When no X display can be opened, for example over ssh or with a wrong DISPLAY, the program quietly falls back to the in-memory headless screen. The user sees nothing and gets no explanation. Instead it should fail the way X programs do: print that the display cannot be opened, mention VO_HEADLESS as the way to ask for the in-memory screen, and exit with status 1.

Today CreateBackend checks VO_HEADLESS only inside the VO_HAVE_X11 block. If it is unset, it tries CreateX11Backend. If that returns nothing, or if X11 is not compiled in at all, it falls through to HeadlessBackend. The silent fallback is the problem: a misconfigured session looks like a hung program. My plan is to check VO_HEADLESS first and return HeadlessBackend when it is set, even without X11. Otherwise I try X11. If that fails, or X11 is unavailable, I call a [[noreturn]] helper that prints to stderr using program_invocation_short_name and the DISPLAY value, which may be quoted or "(DISPLAY is not set)" when it is null or empty, then calls exit(1). I keep headless as an explicit opt-in instead of adding another fallback path.

Other code has to follow. The header comment on CreateBackend must describe the new contract. Anything that used to rely on the silent fallback needs to set VO_HEADLESS, such as the demo main. Automation's Screen() should probably use InstalledBackend rather than CurrentBackend, so it doesn't open a display or exit. Tests should pin down that VO_HEADLESS yields headless, and that an unusable DISPLAY exits with status 1 and prints the message.